Several test files have lines longer than the project's column limit, and their include order does not follow the project's layout rules. Running the formatter over them produces churn, and the same files drift whenever anyone touches them. Bring these tests, and the compiler source nearby, into line with the configured clang-format style. Behaviour must not change. The goal is to make later changes show only real edits.

In the file-list tests, two expectations are not in the layout clang-format emits. One is the check that `owner.log` holds the two "Replacing Previous Instance of ..." messages. The other is the check of `GroupNames(1)` in the breadth-first walk test, which today wraps its `Names{...}` list by hand in a way the formatter does not produce. I want both in the layout clang-format emits. The second argument drops to a new line under `EXPECT_EQ(`. The brace list stays intact and fits on that line. The string literals, the element order and the parentheses around the braced `Names` all stay as they are. Those parentheses keep the braced list one macro argument, so they must not be touched.

I am deliberately not re-wrapping these by hand in some other style. That would only be undone on the next formatter run, so I take exactly what the tool emits. The same pass also reaches other files. It splits a long `c_.Status` call in the build setup. It re-aligns the case tables in the compiler-utils tests. It reorders the includes in the icon-changer test, which probably needs a look to confirm `windows.h` still comes early enough for the headers that follow. No assertion changes meaning, so the existing tests are the check: they should build and pass unchanged, and a second formatter run should leave these files alone.